A CKQString compares against char16_t and unsigned short texts, but not against the standard UTF-16 strings. Comparing it with a std::u16string or a std::u16string_view means spelling out View() on every use, and there is no direct way to turn a string into a std::u16string. I want ==, !=, <, <=, > and >= (and <=> for C++20 clients) to work with either standard type on either side, and a std::u16string to be made from a string on request. These comparisons must cover the whole text, zero units inside it included. Existing literal and pointer comparisons must keep behaving exactly as they do now.

Today the header gives CKQString member == with char16_t and unsigned short pointers, plus the free Order functions. The free relational operators are built on Order, with the text on either side, and a C++17 block spells out the reversed == and the != that C++20 derives. A null pointer compares as empty, and the pointer forms read the text only up to its first zero unit. A std::u16string_view or std::u16string on the other side probably finds no usable overload. The string's implicit conversion is to a pointer, and getting from there to a view would need a second user-defined conversion. So callers write View() by hand. There is also no member that yields a std::u16string.

I plan to add free operators taking a const CKQString& and a std::u16string_view in both orders, backed by a small OrderView function that compares View() with the view. A std::u16string binds to the view parameter through its own conversion, so one set covers both standard types. I keep OrderView a separate name rather than another Order overload. That way calls to the existing Order pair resolve exactly as before. A literal or pointer argument still picks the pointer forms, because array-to-pointer decay is an exact match and the view needs a user-defined conversion. I need to confirm that no mixed call becomes ambiguous.

The comparison is View().compare(text). That covers the full length of both sides, including zero units inside either. This differs on purpose from the pointer forms, which stop at the first zero, and the documentation should say so.

For C++20 I add an operator<=> that maps the sign of OrderView to std::strong_ordering. It sits under the same feature-test guard the header already uses, __cpp_impl_three_way_comparison together with __cpp_lib_three_way_comparison. The compiler then synthesises the reversed forms and != from the string-first == and <=>. I still write the four relational operators with the view first explicitly. That keeps both language modes on the same concrete functions, and relying on the rewrite alone would only cover C++20. In the C++17 block I add the view-first ==, and != in both orders, next to the existing pointer ones, and extend its comment to mention the == with a view.

For the std::u16string itself I add an explicit operator std::u16string() that copies View(), so zero units are kept. An implicit conversion would let a string turn into an allocating std::u16string unnoticed. It would also probably compete with the pointer conversion in overload resolution and reintroduce the ambiguity I am avoiding. The copy can throw std::bad_alloc, and the comment has to say that, since the surrounding members are mostly noexcept. The header's top comment also needs updating: equality and order now apply against views and std::u16string, and the conversion is explicit.

A test should compare with both standard types on each side under every operator. It should use texts that differ only after an embedded zero unit, and show that the view form tells them apart where a pointer form would not. It should check that a u"" literal and a null pointer still resolve to the pointer overloads without ambiguity. It should assert that std::is_convertible from CKQString to std::u16string is false while std::is_constructible is true. The copied std::u16string should keep its inner zero units. Under C++20 the test should check that <=> returns the right strong_ordering, and the same suite should also build and pass as C++17.